An output such as `--wav` can today be pointed at a name the battery save uses for its own files: a damaged save kept aside (game.sav.bad, .bad2 …) or a temporary file from a write under way (game.sav.XXXXXX). The run then overwrites a kept-aside save, or collides with its own write. Such outputs should be refused up front, with a reason naming the battery save, and nothing in the folder should change.

The output check refuses a path that is the battery save itself, through `SameFile`. It does nothing about names that start with the save's file name followed by a dot, in the same folder. That is the pattern the save uses for kept-aside copies and for writes under way. I want a separate check, `NamedAfter`, that compares the resolved parent folders and then a filename prefix of the save's name plus ".". It should hold for any spelling, including a link to the folder or a "./" in the path. Extending `SameFile` would blur its meaning. "game.savx" must not match, and neither must "game.sav" itself, which the existing check already handles. A file with the same name in some other folder must not match either. These belong in the unit cases.

In the table of bad outputs I add a case where a saves folder holds game.sav.bad and `--wav` targets it. The expected message is "keeps its own files under such names". The table's final comparison currently prints the whole folder listing on a mismatch, which is hard to read. I'll make it report each name as gone, changed or new, and expect that report to be empty.